Several action test files each carry their own private copy of the same helpers: a `Values` alias, a `values` function that reads a field's values out of a `CVLMetaData` record, and sometimes a `fieldNames` function. These copies can drift apart and add noise to each test. The tests should share one definition so they read records the same way.

Right now this test file defines `Values` as a vector of strings. It also has `values`, which looks up a field with `metaFind` and gathers each enumerated value, with "?" in place of any missing one. Its `fieldNames` lists every field name the same way. At least two other action test files hold copies of the same `values`, and one of them also repeats `fieldNames`. The only cause is copy and paste. No test needs a variant of its own.

I'm moving these into a shared test header, `action_record_support.h`, inside an `actiontest` namespace. Each file pulls in just what it uses through using-declarations, so the call sites stay as they are. I prefer this to a project-wide helper library because the code is test-only and small. The shared versions must behave the same way. In particular, when `metaFind` returns an index at or past `metaGetCount`, meaning the field is absent, `values` must return an empty list. No new tests are needed, since the existing assertions already cover this behaviour. I still need to check that the build finds the header.